When a transfer hits a passing fault, such as a 503 or a connection reset part-way through a body, ocs fails at once, although trying again would usually work. Stopping it with Ctrl-C or SIGTERM can leave a half-written target file, and the run ends without a clear message. I want transient faults retried, with a one-line notice for each retry that does not garble the progress bar. Users should be able to turn retries off with `--retries` (allowed range 1 to 100). On SIGINT or SIGTERM, ocs should print "ocs: cancelled", remove any partial file it created, and exit with 130.

The end-to-end harness can only run ocs to completion. `Run` and `RunOnTerminal` block until the child exits, so no test can signal ocs part-way through a transfer. `FailuresExplainThemselves` also expects the port-1 download to print "error 4" straight away. Once retries are on by default that expectation is wrong: with the default of five attempts, stderr should show four notices, "ocs: retry N/5 in D ms (error[7:111])", before the final error. I also add a usage case: `--retries 0` must exit with 2 and a message naming the range 1 to 100.

To test signals I need `Start` and `Finish` on `OcsProcess`. `Start` forks and runs sh with "exec" in front of the command, so the pid I hold belongs to ocs itself and not to a wrapping shell. `Finish` calls waitpid and turns a death by signal into 128 plus the signal number. That alone cannot tell a handled SIGINT from an unhandled one, because both give 130. So the test also checks that stderr is exactly "ocs: cancelled\n".

The tricky part is knowing when to send the signal. For the download I install a stall fault: the emulator sends half the object and then waits 600000 ms. `AwaitPartialFile` polls until the target has bytes or the child has ended. It checks the child with waitid using WNOWAIT, so `Finish` can still reap it. For the input case no file ever appears. ocs blocks SIGINT and SIGTERM first, probably so it can handle them in one place, so `AwaitBlockedInterrupts` reads SigBlk from /proc/pid/status until both bits are set. The input is a FIFO. Opening it for writing blocks until the shell opens it for reading, and I keep the writer open so ocs never sees end of input. That shows a signal works even outside any library call.

For the retry test I pick five fault rules across download status codes, a mid-body reset, upload bestnode 503s, a node PUT reset and a DELETE 503. Each rule runs twice. The first run uses `--retries 1` and must exit with 1, print nothing containing "retry", and leave no target behind. The second run uses the default and must exit with 0. Its stderr must fully match the expected notices, numbered from 2 up, because MatchesRegex anchors the whole text and so rules out any extra output. A download must also match the generated bytes. After the loop, a `cat` of the removed object must fail, which proves the retried DELETE took effect.

On a terminal, a notice has to take over the bar's current line and the bar has to be redrawn beneath it. The pty turns "\n" into "\r\n". So I expect "\rocs: retry 2/5 … \x1b[K\r\n[#", and afterwards a bar that still reaches "100%  12.0 MiB".

All of this depends on other parts of ocs, which still need a look. The log sink has to turn level-4 "retry: attempt" records into notices. The bar needs a `Note` that remembers the last line it drew. There must be a 130 exit code and a cancellable wrapper around every client call. `GetToFile` has to remove the file it created on cancellation as well as on failure.